An MP4 whose edit list has more than one edit fails with a bare "decode times go backwards at sample N" error. That message blames the file's timing but does not say why. For MP4 files the error should name the real cause: edit lists with several edits are not supported.

In next_sample, when a following queued sample has a dts, I take the duration as the difference from the current dts. If that duration is negative, I fail with vantor_result_check_failed and a message giving the sample number and the two decode times. For MP4 input this usually comes from libavformat. It lays the edits of an edit list one after another in decode time, and each edit starts from its keyframe, so a second edit makes dts jump back. The current message describes the symptom, not the cause.

I keep the same result code and the same wording, and append ": an edit list of several edits is not supported". I add it only when context->iformat->name begins with "mov", since the mov demuxer handles MP4. Matching the prefix with strncmp covers a demuxer name list that starts with "mov". Other formats keep the plain message. Callers probably match on the result code, not the text, so extending the message is enough and I do not need a new code. The test should open a two-edit MP4 from the corpus, read until it throws, and check both the result code and the exact ending of the message.